Windows in the UI layer cannot report or restore their show state and normal position and size. A main frame therefore cannot remember where it was and reopen there. A frame also has no place to save such details while its window still exists, just before the window is destroyed. Windows should come back where the user left them, and should never reappear off every screen.

Today Wnd offers only MoveWindow to position a window, and nothing reads back a top-level window's show state or normal rectangle. Wnd::DestroyWindow is not virtual, so a subclass such as a main frame cannot do work before the base tears the window down. I plan to make DestroyWindow virtual. An override can then save what it needs, for example the placement, and call the base version last, while the window is still live. A WM_DESTROY handler is the other option, but that runs in the middle of teardown. The virtual override keeps the order explicit. Callers that go through a base pointer, like FrameWnd::LoadFrame's failure path, then reach the override as well.

I am adding GetWindowPlacement and SetWindowPlacement, with the placement type coming from window_placement.h. Both return FALSE when there is no window. If the saved normal rectangle lies on no current screen, for example because a monitor has been unplugged, it has to be moved onto the nearest screen. The show command, such as maximized, has to be applied as well. Tests should cover several things. A get followed by a set should round-trip the rectangle. An off-screen rectangle should land on a screen. Both calls should fail without a window. An overriding DestroyWindow should run when it is called through a Wnd pointer.